The layout names and titles are kept in two separate places: the GUI title list in the model, and the CLI's own hash of "center", "top-left" and the rest. They can drift apart. I want one table for all of them. The CLI should be able to look a layout up by name, and to list every name in order for its help and error text.

Today layoutTypeTitle builds its own std::array of seven titles, "Center" through "Tile Interlace", and indexes it after a bounds check against kLayoutTypeCount. The CLI keeps a QHash from command-line names to the kLayout constants. Nothing ties the two lists to each other or to the enum order. If a layout is added, three places have to be edited by hand. I could keep the CLI hash and only export it, but a hash has no order, so the list of names in help text would come out shuffled.

Instead, the header gets a kLayoutTypeNames table. Each row holds the type, the command-line name and the title. layoutTypeTitle indexes that table after the same bounds check, so the table's rows have to stay in enum order. A static_assert on size and order in the header probably guards that. A new layoutTypeForName does a linear scan and returns std::nullopt for unknown names, such as "diagonal". It compares exactly, so case matters. Tests should check that every type round-trips through its name and that an unknown name yields nothing. The CLI's layoutNames then joins the names from the table in enum order.